The test helper that builds request frames appends bytes one by one and takes the checksum over whatever the buffer holds at that moment, so the frame layout is hard to read off. It should build each frame at fixed, visible offsets that match how the device parses requests, while producing exactly the same bytes.

Right now `request` starts with the 0x55, 0x01 header, the two length bytes (data size plus 2, low byte first) and the command. It appends the payload, then pushes the XOR of bytes from index 1 up to the current end. The checksum range is correct only because of when it is taken, which hides the layout. The device side reads the command at offset 4 and the payload from offset 5 up to the last byte. So I want the helper to allocate the full frame once, header plus payload plus one checksum byte. It should write the fields at their offsets, copy the payload to offset 5 and put the checksum in the last slot.

The checksum call must cover the same bytes as before. With a preallocated buffer that means running from 1 to size minus 1, which equals the old `packet.size()` before the push. I should still check that `xorOf` treats its end as exclusive, so the zeroed checksum slot stays out. An empty payload gives a six-byte frame and an empty copy, which is fine. A test should confirm the frames are byte-identical to today's for empty and non-empty payloads.